When an RTF file holds a picture in a form the program can't keep, such as a Mac PICT, the picture is silently dropped. The result does not report that anything was left out, so a later save loses the picture without warning. It should be reported like dropped headers and footnotes.

Today Reader::endPicture asks picture_.take for the bytes, kind and size, resets the picture, and returns early when take fails. It sets nothing on that path, so leftOut_ stays false and ReadResult::leftOut does not warn the caller. But take fails in two different cases: the group held no data at all, or it held data of a kind the program can't hold. Only the second case loses real content. So I want a small hasData query on the picture, read before take and reset, and I set leftOut_ only when there were bytes. I don't raise the flag on every failed take, because an empty \pict group would then cause a false warning.

The comments on leftOut in ReadResult and on leftOut_ in the reader should now list pictures too. The import test gets a row with an RTF body holding a \pict\macpict group with a few hex bytes. It should check that the status is the imported one, which probably carries the left-out warning, and that the text still comes out as "body".